The randomized stack-operations test checks a random mix of pushes, drops and other ops against a simple model. It never exercises packing items into a list container and expanding it back. Those two operations are easy to get subtly wrong: wrong item count, lost data, or a mishandled out-of-space condition. The randomized sequence should also pack the top few items into a list and immediately expand it, and confirm the stack comes back unchanged. When space runs out, it should confirm the operation fails cleanly with the data-stack overflow status. Separately, a leftover unused variable in the flat-form round-trip test should go.

Today RandomSequencesMatchModel picks an op from 0 to 5 and treats the last branch as a drop. After each step it compares the stack to the model with expect_stack. I want a seventh op that needs no model update. It packs the top n items, with n between 1 and the current size, using stk_make_container with no name or extra payload. Then it expands the list with stk_expand_list. Pack followed by expand should be the identity, so the existing expect_stack call after the branch checks the contents for free. I widen the range to 0..6 and make the drop branch explicit as op == 5.

The tricky part is running out of room. Building the container needs data-stack words. I read data_free_words before the call, which is why containers.h now needs to be included, and I predict failure when 2 * n exceeds that free space. That bound is my guess at what the container costs. If it is wrong, the assertion points straight at the disagreement, which is useful either way. On failure I assert kDataStackOverflow and expect the stack untouched; the following expect_stack confirms that.

On success I also check that the item count drops to size - n + 1. I check that expand reports kOk and that the count it returns equals n, and item order and contents are then checked by expect_stack against the unchanged model. In FlatFormRoundTrip, the `before` snapshot from read_stack is never used, so I delete it to keep the test clean.